A source connection given a host list (for example two hosts with one port) fails with "timeout expired" as soon as the first address never answers. The other addresses and hosts are never tried, although a blocking connect would try each of them in turn. This should work as it does there: each address gets its own connect time-out, and a failure reports what every abandoned address said.

A stop must also end a run within seconds even when the server, or a proxy or pooler in front of it, stops answering. Today the cancel request itself can hang the stop indefinitely. Closing a read and rolling back the snapshot must also be cancellable when a stop comes.

Today `start_connection` starts a non-blocking connect and polls the socket in 100 ms steps. It resets its deadline whenever `attempt_of` reports a new host and port. When the deadline passes with nothing ready, it throws `broken_connection` with the library's message plus "timeout expired". In non-blocking use the client library has no connect time-out of its own, so it stays on an address that never answers. The time-out therefore ends the whole connection, not only that address, and the rest of the host list is never reached.

My fix keeps the poll loop and, on a time-out, starts a new connection for whatever is left. I read the settings the library actually took with `PQconninfo`, which includes the environment and the service file. I drop `service` itself, since its settings are already among the others. I split `host`, `hostaddr` and `port` into per-host entries. A single port applies to every host, so when the ports are all alike I write them back as one item. `follow` tracks which entry the library is on by matching `PQhost` against each entry's host, or its address when there is no host.

One host name can resolve to several addresses. I resolve the name with `getaddrinfo`, find the address just tried (`PQhostaddr`), and put the addresses after it first, pinned with `hostaddr`; the hosts after it follow. I skip this step when the entry already has a `hostaddr` or names a socket path (starting with '/' or '@'). An empty remainder ends the attempt. Each abandoned address adds its message and "timeout expired" to a `given_up` text, which prefixes any later failure. Re-resolving the name probably gives the library's order, though not certainly.

The second problem is in `cancel()`. It calls `PQcancel` synchronously under `cancel_mutex_`, and `PQcancel` opens its own connection and waits for the server to close it. If the server or a proxy holds that connection, the stop path blocks, and the one-second socket shutdown never runs. I move the request to a detached thread started with `platform::start_thread` using the helper stack size. The thread gets its own copy of the cancel key, which it frees, and a shared `cancel_request` object it writes into; it sets `done` with release ordering last. The next `cancel()` logs the outcome once `done` is seen. Only one request is in flight per connection, tracked by `cancel_target_`. `open_connection` drops any pending request so a new connection does not inherit it. If no thread can be started, or allocation fails, the key is freed here and the failure is logged. The shutdown message now also mentions a server that does not answer.

The stop watch needs to know when a call is running outside a guarded statement, so the header gains an `in_call` counter. Here I wrap the rollback in `end_snapshot` and the destructor of `pgs_read_work` with it. Elsewhere it also covers `pgs_guard`, rows read ahead, and closing a cursor. Without this, a stop that arrives during those calls would not be resent.

Tests should pin both behaviours. The first uses a host list of two silent listeners on 127.0.0.2 and 127.0.0.3 at the same port. A run still waiting past the first host's time-out is on the second host, and a signal still ends it. The second uses a proxy that holds the source connection and every cancel request, along with a paused postmaster or backend. It should check that a signal ends the run within seconds and that the last line says what the destination holds.